A person box dragged on the stage doesn't always land on the same pixel when the stage is laid out again or the editor is reopened. It can be a pixel off sideways, or wrong where the side margin held it. Every layout should draw exactly the box the drag left, so the placement stays trustworthy.

Today the tests only check that a relaid-out box matches the dragged one to within a pixel horizontally and on the bottom edge, which hides the drift. In `placeInDepth`, the side limits are refreshed only when the margin is not holding the box. A later sideways move then turns x into a pan against stale limits. Placing from values also goes through different steps than a drag does. I mean to factor out `clampLeft` and a shared `placeFromValues` path. I also want `updateSideLimits` to run on every bottom, held or not, so a drag and a fresh layout go through the same steps.

To prove that, the test fixture needs a second, independent stage with its own ThemeManager. It should be themed and given bounds the way an opening editor does. The stage is declared after its manager so it is destroyed first, and no manager is left holding a dead listener. Tests should then demand exact bounds equality, both after `updatePersonPositions` and on that reopened stage. They should cover drags held by the side margin, left and right of the middle, and single-pixel moves along the front line. Pans from sideways drags that end free can only be expected to agree closely, not exactly.